The reverb render loop is one of the more expensive parts of the synth. Today it runs strictly one sample at a time. For each sample it runs both sides' four combs, two all-passes and an output high-pass. It bumps and wraps twelve line positions and re-reads settings from locals after every store into the lines. I want the reverb to render faster by working on several samples at once. The output has to stay bit-for-bit identical to the current sample-at-a-time result for every block length and every line alignment. Playback must not change audibly or numerically.

Right now reverbRender copies gains, positions, comb states and the two high-pass states into locals. Then for every sample it calls renderSide twice, once per side. Each call runs four scalar combs, where two add the input and two subtract it, each with a damping low-pass inside the loop. It then runs two all-passes and the output high-pass. Every line access advances its own position and tests for wrap. Every stored value is or-ed into a subnormal flag, and if anything underflowed the whole reverb is reset at the end. That per-sample wrap test and strict serial order keep the compiler from vectorising anything.

The key fact is that the line lengths are fixed. Between wraps, each line's slot pos + t is read and then written only at sample t, and no other sample touches that slot. So I can cut the block into runs in which no line wraps: the run length is the minimum over all twelve lines of the length minus the position, capped by what is left of the block. Inside a run, a group of four consecutive samples can load all its slots before storing any of them. The feed, input add/subtract, all-passes and mix adds then work across the four samples. After each run I add the run to every position and wrap the ones that land exactly on their length.

The loop recursions cannot go across samples. These are the damping low-pass in each comb and the output high-pass. Instead of giving up, I run the comb low-pass across a side's four combs, one sample after another. That needs a 4×4 transpose from per-comb vectors to per-sample rows and back. The high-pass runs across the two sides at once as a two-lane vector. The comb sum keeps the order ((z1 + z2) + z3) + z4 and every operation keeps its operands in the original order, so no bit changes. I could have tried reassociating for more parallelism, but that would break the bit-exact requirement.

Because the high-pass of one group and the comb loops of the next group do not depend on each other, I delay each group's high-pass until after the next group's side sums. The processor can then overlap the two dependency chains. Samples left over after the last full group, and runs shorter than four, go through the same code with width one. The subnormal test has to work in three shapes: scalar, a four-comb row and a two-side pair. I rewrite it as one signed compare on the magnitude plus 0x7FFFFFFF, so it maps cleanly to vector compares. I accumulate the three shapes separately and check them once at the end. Settings and running state live in small local structs so the compiler keeps them in registers rather than reloading them after each line store.

The shared lanes header needs unaligned load and store helpers for W consecutive floats. The reverb also needs a precomputed table of line offsets. Edge cases to watch are a run of length zero, which cannot happen because a position always stays below its line's length, runs that end exactly on a wrap, odd tails, and n below four.

The test should render the same long signal twice: once one sample per call, which forces the scalar path, and once in frames of varied lengths, so groups start at every alignment and meet every line's wrap. It should assert that the mixes, the positions and the comb and high-pass state are bitwise equal. A tone plus noise builds a full tail, and several settings cases cover different gains and damping.